Loading a setup the way the main window does, with a screen frame hooked into the simulation, is only possible through the shared batch header. That header carries the frame and setup-file dependencies for every batch command. Run comparison probably needs the same loading and the same stop-time check as `run`. It should get them without copying code or changing how `run` behaves.

Today the common batch header defines TLoadedSetup. It holds a TSimData Sim and a TScreenFrame Frame built on Sim. Its constructor points Sim.OnLoadFrame and Sim.OnSaveFrame at the frame's LoadFromFile and SaveToFile, and its Load sets Sim.FileName and calls Sim.LoadFromFile. The lambdas capture this, so copying stays deleted. That struct is the only reason the header pulls in SetupFile.h and Frame.h. I'll move it unchanged into a header of its own that keeps those includes. The common header then includes that header, so existing users still compile. Copying the struct into the comparison code would let the two loaders drift apart, and keeping it in the common header would keep the frame dependency there.

The `run` loop currently keeps stepping while fabs(sim.Time) < fabs(*until). That check should live in one shared helper so that `run` and the comparison use the same stopping rule. It has to keep the exact comparison, including runs where time goes negative. Tests should pin two things. First, loading through the moved struct still restores the frame from the file. Second, `run` with an until value stops on the same step as before.